The host-side callbacks that the text-field and input code calls into are scattered across per-module globals. There are `g_keys.textKeyPress`/`textArrowKey` here, and `g_input.recorder`, `dropFiles`, `closeQuery` and `holdKey` in the input layer. Embedders and tests have to know which struct owns which hook. Gather these hooks in one place so the wiring can be set and cleared uniformly.

Right now `EditKeyDown` forwards Left/Right presses in a non-common field to `g_keys.textArrowKey` so the caret moves in that field too. `EditKeyPress` forwards Enter in a text field to `g_keys.textKeyPress` after dispatching `EV_ENTER`. Both test for null before calling. The input layer keeps its own separate set of hooks: recorder, dropFiles, closeQuery and holdKey. So the host-facing callbacks live in two structs tied to the modules that call them.

I'm moving them all onto a single `g_wiring` object from `kernel/Wiring.h`. This file then calls `g_wiring.textArrowKey` and `g_wiring.textKeyPress` with the same null checks and the same conditions, so nothing changes when a hook is unset. I'd rather do this than leave the text hooks in `g_keys` and move only the input ones. Splitting them keeps the same problem of knowing which struct to set. The menu-registry work that's happening at the same time needs `app/ApMainMenu.h` included here as well. The key test that installs these lambdas has to set and reset them on `g_wiring` now. It should still see exactly one arrow key (37) and then `'\r'` for `EbMojiT`. I should also grep for any other readers of the old `g_keys` fields.